The idle benchmark that compares the updater against routinegate reports only a single resident-memory figure for each program, next to CPU time and the ratios. When the updater's resident memory misses the 10% target, the number gives no hint why. The excess could be the updater's own heap and stacks, or it could be pages of the program and its libraries, which are shared with other processes. The benchmark should also print each program's resident memory split into anonymous and file-backed parts, so a gap can be traced to its source. The existing table and ratio line should stay as they are.

Right now the benchmark starts both programs in their own namespaces and lets them idle. It then prints a row per program with residentKb from the usage snapshot, CPU time of the live threads, and CPU time in ticks. Last comes the ratio line, measured against the targets of at most 1.10 for resident memory and at most 1.00 for CPU. The resident number is a single total. That total mixes private heap and stack pages with file-backed pages of the executable and shared libraries. Those file pages depend mostly on what each binary links, not on what the program does while idle, so the total alone cannot tell me which kind of memory to go after.

/proc/<pid>/status already reports RssAnon and RssFile. I'll read them for each pid with the existing edge_testing::readFile. That needs testing/child_process.h, which I'm probably right in thinking is where readFile lives. I'll scan the text line by line with an istringstream and take the number after each "RssAnon:" or "RssFile:" prefix using atol. atol skips the leading whitespace and stops at the " kB" unit, so I get kilobytes with no extra parsing. Extending process_usage would also work, but it would touch a shared testing helper used elsewhere. A small function local to this benchmark keeps the change contained. I'll add a small struct so the two values travel together.

On edge cases: if a field is missing, or the file can't be read because the process has exited, both values stay at 0 rather than failing. That's acceptable for a diagnostic line. The split is read once, after the table is printed, so it is a slightly later sample than residentKb. The two parts may not add up exactly to the printed total, and I won't claim they do. I'll keep the existing ratio, which still uses the total residentKb, so the targets keep their meaning. RssShmem is not printed, so anonymous plus file-backed may fall short of the total if there is shared memory.

I'll update the header comment to say the output now includes the split. There isn't much to test automatically, since this is a benchmark printout. A check would be that the new line appears with nonzero anonymous and file-backed figures for both programs, and that those figures roughly match the resident total.